Sorting the POI table by a field uses fast precomputed keys, and the existing tests only check that order against a reference comparison under one setup. Nothing shows the keys agree with the collation when the locale tailors ordering: Czech treats "ch" as one letter, Swedish and Danish put Ö/Ø and Ä after Z, German and French handle accents and ligatures in their own way, and other scripts, digits and empty strings mix in too. I want a test showing that sorting by every field gives the same order as a plain collator comparison in several such locales.

SortByField sorts the table with a QCollator, and I understand it relies on fast sort keys rather than calling compare on every pair. The existing tests, KeyOrderIsTextual and MatchesReferenceComparisonOnThousandRows, check the result against a reference, but probably only in one locale. Sort keys and collator.compare should agree in theory. That agreement is what I need to pin down, because that is exactly where locale tailorings could make them part ways: contractions like Czech "ch", Scandinavian letters placed after Z, German umlauts, French accent handling, Œ and ß expansions, Cyrillic, CJK and Greek, digits before letters, and the empty string.

My plan is a test that loops over French, Czech, German, Swedish, Spanish, Danish and Lithuanian. In each locale it builds 1500 random rows from a word list chosen to hit those cases, sometimes joining two words, with a signed decimal, a small integer, an optional "N km" and a zero-padded number. Each row is sorted both ways for every field index from 1 up to but not including kFieldCount. The reference is a stable_sort of SortRecord strings using collator.compare, with the collator built by TableCollator(locale), the same one SortByField receives. A fixed seed per locale keeps the test repeatable.

The subtle part is ties. "Gare" and "gare", or words that compare equal under the collator's strength, may come out in any order, and comparing the records as strings would fail on a legal permutation. So at each row position I assert that collator.compare between the sorted table's record and the reference record is zero. That checks the order class by class without requiring a particular order among equal rows. I also put "a|b" in the word list, because a separator character inside a field could break how the record is put together, and that case should be covered too.

If any locale fails, the fix belongs in how SortByField builds or compares its keys, not in the test. Which locales are available depends on ICU on the build machine. If a locale falls back, the test still runs; it just checks less. The failure message gives the locale name, the field and the row, so a failure can be reproduced.